Today an idle fax modem that hangs but keeps its device node, such as a stuck USB modem, goes unnoticed until the next call fails on it. Also, while a modem call is in progress, callers on the board's other lines are not refused. The line worker should find a dead idle modem early and report it. It should also keep turning away other callers during a call.

Right now the line worker only learns that a modem is broken when open fails or a call goes wrong. When the modem is idle and no rings are counted, modem_poll_timeout_ms returns -1, so the worker blocks with no limit and never asks the modem anything. I'm adding a probe time, m_modem_probe_at, which is set when the modem opens. From it, the idle poll timeout becomes the time left until the next probe. probe_idle_modem asks AT only when the modem is open, nothing is ringing, the line is not busy and no job is queued. When the modem is gone, it closes it. On any other failure it reports the same fault text as a failed open, so the fault is logged once and the modem is reopened later.

The second part: dial and answer take a keep-waiting callback, and the session gets a hook between steps. Through these, the worker can refuse other lines and let a call be cancelled. That is the job of keep_waiting_for_modem, with ring counting split out into count_modem_ring. Tests should check that a hung idle modem shows up in the hardware status, and that a call is cancelled while it is still dialling.